The window fills its entire area with the dark background on every paint, and the image view then paints over most of that same area. On large screens this double fill costs more than drawing the image itself. The window should fill only what an opaque image leaves uncovered. No pixel may be left unpainted, and transparent images must still show the background.

Today OrvaneWindow::paintEvent fills rect() with the background colour unconditionally, and the DNSImageView child then draws the image over the middle of it. To skip the covered part, the window needs a conservative answer from the view: the whole logical pixels that are certainly covered by opaque image. So I give DNSImageView a query that returns an empty rect when the view is hidden, has no image or placement, or the image has an alpha channel, since those pixels must show the background. Otherwise it rounds the placement in device pixels the way paintEvent does, converts back to logical units, ceils the top-left, floors the bottom-right, and clips to rect(). Shrinking like this means the fill can only ever overlap a fractional edge, never miss one.

On the window side, I subtract the mapped rect from event->region() and fill the remaining rects. I also set WA_OpaquePaintEvent. A test renders into a magenta image and checks both an opaque PNG and a half-transparent one for unpainted pixels across a row.